The export writer, like several other places that read straight from the database engine for speed, drives the engine by hand. It prepares the query, steps through rows, finalizes the statement, reads columns by their engine types and checks engine status codes. Each place repeats this in its own way, and each has its own small cleanup helper. Errors are raised with raw engine constants. I want these fast paths to read rows through the store layer's own interface, keeping the engine's details inside the store. The export output and its error messages must stay exactly as they are.

Right now `writeRows` prepares the translated query with `sqlite3_prepare_v2` on `cn.handle()` and calls `cn.fail(rc)` on failure. A file-local `Statement` struct owns the handle only so its destructor can finalize it. The row loop assigns `rc` from `sqlite3_step` and afterwards checks for anything other than `SQLITE_DONE` or `SQLITE_ROW`. The helpers `kindOf`, `numberText` and `appendColumn` all take a bare `sqlite3_stmt*` and use the column type, decltype, name, text and bytes functions. Money goes through `Schema::readMoney(st, col)`. The "not open" and "item not found" errors are thrown as `DbError` with `SQLITE_MISUSE` and `SQLITE_ERROR`. The places-report records reader, the backup helpers and the record import do the same kind of thing by hand. The import already has its own private prepare-and-finalize class.

The problem is duplication more than a single bug. Each caller re-derives how to turn a status code into a `DbError`, how to read text with its length, and how to clean up the handle. The export's trailing status check after the loop is easy to get wrong. I would rather have one shared statement class in the store that every fast path uses. It would prepare through the connection and finalize on destruction. It would give a step call that returns false at the end and throws on an engine error. It would also give typed accessors: an enum for the storage type, `int64`, `real`, text as a `QByteArrayView`, `string`, column name, declared type, and a money reading. Error codes would become named `DbError` values. The alternative the code itself suggests is to lift the import's private class into a header. Because it only exposes `get()`, every caller would still write raw engine calls, so it fixes the lifetime question and nothing else.

For the export, the helpers take `const Statement&`. `kindOf` uses the declared type, and `numberText` and `appendColumn` switch on the enum. The text branch takes a view. Its size is `qsizetype`, so `appendStoredDate` and `appendRawText` widen their length parameter to match. The bad-money path reads the column name and string from the statement. I expect the money accessor to keep `Schema::readMoney`'s reading, but that still needs a look. The loop relies on the step call throwing a `DbError`, so the trailing status check goes, and the existing catch still turns any error into `result.error`.

One edge deserves care. The old condition stepped before testing `result.error`, so after a failed flush one more row was fetched and then abandoned. I will test the error first, so nothing is read once writing has failed. The text view is only valid until the next step or column read. The code uses `p` and `n` immediately, so that holds. The bad-money message used to build its text from the bare text pointer. The string accessor probably uses the byte length, which only differs for embedded NULs.

The same move goes into the places reader, `recordCount`, `integrityProblem`, the snapshot code and the import's `bind`, whose private class is dropped. `integrityProblem` needs its own inner try. A prepare or step failure now arrives as an exception, but it must still count as damage rather than escape.

Tests should pin the export's bytes for money, dates in both ISO shapes, nulls, joined choice columns shown as an empty quoted cell, integers, reals and formula-guarded text. They should also pin the "Item not found in this collection: %1" and "The database is not open." messages and confirm that a bad money value still refuses the export. An engine error during stepping should land in `result.error`. After a write failure, `result.records` should not count further rows.